The schedule view pages are hard to use without a mouse or a screen reader. The component's previous and next arrows in the week and month pickers have no names, so assistive technology cannot say what they do. The leader overview pages have no page heading. Their wide table scrolls sideways, but a keyboard cannot reach it to scroll it. Visitors looking at their own personal page also cannot open the day editor from it. These pages should name their arrows in the page's language, carry a proper title, and let the keyboard reach the wide table.

Today `RenderViewPage` writes personal and leader pages as fixed host markup around fragments from the component. For a personal page it opens a plain `page-head` div with the person's name and the person picker. It then writes the switch fragment and opens a bare `<div class="picker">` around `DispMonthSelect` or `DispWeekSelect`. A leader page starts straight with the switch fragment and has no heading. It uses the same bare picker and then a plain `<div class="wide">` around `DispLeaderMonth` or `DispLeaderWeek`. Nothing in this markup names the picker arrows (jian1 to jian4). The wide container cannot take focus either, so keyboard users cannot scroll it sideways.

The arrows come from the component, so I can't name them in its markup without rewriting its output. Instead I'll put the names on the picker container as data attributes, one per arrow. A host script can then give each arrow its text. That means the page must load that script, so the page start needs a deferred script tag pointing at a new host script path. The mapping depends on the view. In a month picker, jian1 and jian2 step by month and jian3 and jian4 step by year. In a week picker they step by week and by month. I'll put that in one small helper that takes the language and whether the view is a month. Both branches call it, so the mapping cannot drift between them. The captions need six new message ids for previous and next year, month and week, plus their translations in each language. Each caption goes through `AppendEscapedHtml`, because a translation could contain a quote.

For the leader pages I'll write an `h1` from `page.title` in the request's language before the switch fragment. I'll reuse the same escaped title as the `aria-label` of the wide container and give that container `role="region"` and `tabindex="0"`. A focusable scroll area needs a name, and the page title is the honest one. Reusing it avoids a new message for every leader view.

The personal head gets a marker that tells the script the days may open the editor. It should appear only when `shown.id` equals `request.visitor.person.id`. On someone else's page the editing path leads nowhere, so adding the marker there would only promise something that fails. The name itself stays as the component returns it, since it already escapes name and duty. Because `markup` is reused, I'll clear it before each new chunk. At the wide container I'll assign to it directly, so no leftover picker markup is written twice.

Tests should check the arrow mapping for a month view and for a week view on both page kinds. They should also check that captions come out escaped in each language. The edit marker should appear on one's own personal page and not on another's. Leader pages should have exactly one `h1` with the title, and the wide div should carry the region role, tabindex 0 and the same title as its label. Unrelated to these pages, the plan form's error list probably wants its alert role moved onto a wrapping div as well, so that the list keeps its own semantics.